The robot's stop lights, alien eyes, blur ghosts and the editor's cell markers each save gConstantColor and put the old value back after drawing. The device is still set to the colour they drew with, so the engine's record and the device's constant no longer match. The engine's record should stay true to the device's constant, and the tests should check it.

Right now drawStopLights stores gConstantColor, sets it to the red with the rear or brake alpha, and passes that to dxSetConstantColor. It then writes the saved value back into gConstantColor without telling the device. drawAlienEyes, drawBlurGhosts and the editor's CellMarkers pass do the same thing, so the engine's copy says one colour while the device holds another. Restoring through dxSetConstantColor would also be possible, but it adds a device call each time. The drawing that follows sets what it needs anyway, so I'll drop the restores and let the last colour used stay the constant. The blur ghosts still give back gRenderState.

For this test I'll seed the constant with 0x12345678 before Draw. Then I'll check that the lights leave alpha<<24 | 0x00FF0000 behind, but only in frames where f.alpha >= 0, meaning the lights were expected to draw. In the other test files, the eye test checks for 0xFFC76300, the ghost test for 0x64646464 when there is blur, and the editor test now expects the markers' 0xFFFFFFFF to stay the constant.